Configuration values are read in scattered places, some at start-up and some only once the window starts. Each site decides on its own how a missing key turns into 0 or null, and when there is no config.ini a built-in settings text is parsed instead. The settings should be read once, in one place, with one consistent meaning for each key, so that the keys header and the program agree on how every value is interpreted.

Today the start-up code parses the file, or parses a built-in defaults text when the file cannot be opened. Main then calls readProgramSettings, which truncates Height and Width and treats Statistics as a switch. The Application keeps its own settingNumber, settingText and isSwitchOn helpers. These read PlugIns.Input, the Rendering switches and the Level start position from globalIniParser on demand, falling back to 0 or null when there is no parser. That leaves two readers with overlapping rules. The key header's comments ("read at start-up", "read when the application starts its window", "numbers read as 0") describe that split, not a single rule.

My plan is to gather everything into one Settings value in programSettings. It is reset to the built-ins at the start of loadConfiguration, filled by readSettings from the parser when the file was read, and left at the built-ins otherwise, so the defaults text is no longer parsed at all. Application then reads fields instead of keys. The header's comments should stop claiming when each key is read or how missing keys come out, and point to readSettings instead. Window defaults move too, since GLWindow uses usableWindow from the same settings header. Tests should pin down that an unopenable file yields the built-ins, that a NaN or huge height still truncates without undefined behaviour, and that switches are on for any non-zero value.